SMOOTH_DATA 2, the Fourier smoothing, only behaves when a record starts at time zero. On a record that starts late, say at 100 s, the period is taken as the last time rather than the record's span, so a constant channel comes back wrong and with spurious wiggles, and a clean periodic signal is distorted. A large term count can also repeat the mean. Smoothing should depend only on the record's own span: a constant returns unchanged, a signal of whole periods returns almost exactly, and a ramp's ends are drawn toward each other, as for any periodic series.

FourierSmooth takes the period as times[n - 1] and builds each harmonic's frequency from it in single precision, using a float 2π constant. It then evaluates phases as omega times the absolute sample times. The spacing dt comes from the first two samples, and the term count is clamped to at most n. That is consistent only when times[0] is 0. For a record from 100 s to 139.9 s, the "period" is about 140 s while the integral covers only the 39.9 s span. So integral / period shrinks the mean of a constant. The harmonics also do not complete whole cycles over the record, so they are not orthogonal to a constant and it leaks into a and b.

The fix is to measure the period as the span, times[n - 1] - times[0], carried in double. I reject anything that is not positive and finite, which also covers times that do not increase. I will not read the spacing from the first step. Single-precision times near 100 differ step to step by their rounding, so dt is the span divided by n - 1. Once the spacing is taken as uniform, I write a point's phase directly as 2π(k+1)·i/(n-1). That is exactly w_k·i·dt with the origin at the record's start. It keeps the trapezoid sums of the cosines and sines of a constant at cancellation level, and it avoids the large absolute phases of late times altogether. I could shift the times by times[0] and keep omega, but the float omega and the float times would still carry rounding into the phases. The index form is cleaner. The coefficients a and b become double, and the omega array goes away. The phase is cheap enough to recompute in the reconstruction loop. The 2π value comes from std::numbers::pi, which needs <numbers>.

The term count needs a tighter cap. With n points spaced over n - 1 intervals, harmonic k+1 = n - 1 has a phase of 2π·i at every sample. It reads the mean a second time, twice over, and triples it. Beyond half the points, terms only alias lower ones. So I clamp terms to min(n / 2, n - 2). For n = 2 that gives 0 terms, and only the mean is returned. Larger requests are still clamped silently, as before. The n < 2 early return and the allocation-failure message stay as they are.

The smoothed series now repeats over the span and not over [0, last time]. A non-periodic channel is therefore treated as wrapping from its end back to its start. That is the intended Fourier behaviour, and it is why a ramp's ends are pulled together.

A test should build a generated file starting at 100 s with 400 steps of 0.1 s and write the motion table before and after SMOOTH_DATA 2. It should pin down four things. The time column is unchanged. A constant x returns to within a tiny relative tolerance at every step. A heave of four whole periods over the record returns within 0.1 % of its amplitude. A linear ramp in y has its first value raised and its last value lowered, each by more than a quarter of the jump. The old code fails the second of these.